Pressing Enter or Esc in a dialog form does nothing today. A button marked Default should be clicked by Enter, and one marked Cancel by Esc, so that ShowModal returns their modal results the way VCL dialogs do. A memo that wants returns must still get its newline, and a focused button must keep Enter for itself. Without this, keyboard-driven dialogs are broken.

The bridge's key handling already converts key events and routes them through the focused control's KeyDown, returning early when a handler zeroes the key. Nothing after that gives the owning form a chance to act on the key, so the Default and Cancel properties on TButton are stored but never used. I will add a form-level hook called after KeyDown, only when no shift state is held. It searches the form's controls depth first and clicks the first Showing, Enabled button whose Default flag (for Enter) or Cancel flag (for Esc) is set. Clicking goes through Click, so OnClick fires and the ModalResult closes ShowModal. I am putting this on the form rather than in each control because the form owns the control tree. Enter has to be left alone when the focused control is a button, which presses itself, or a memo with WantReturns.

The test needs a memo that counts lines after Enter. EditorChanged currently passes the plain text to SetText. Probably that drops a trailing empty line, so I will split on '\n' so that a trailing break counts as a line. An empty editor still gives no lines. The test should cover Enter returning mrOk from an edit, and Esc returning mrCancel with OnClick firing once. It should also check that Enter in a memo gives two lines while the form stays visible.